The controller code and its tests use a mix of layouts. Some short functions and single-statement if or for bodies sit on one line, while other code is broken across lines. This makes the files harder to read and makes diffs noisier. I want one consistent layout across the library, the command-line tool and the tests: every function body and every conditional or loop body on its own line. Behaviour must not change at all.

Across the project, one-line functions such as GetControllerVersion, ResetTableCounter, SetTableCounter, GetTableCounter and CloseControllerPort are written as a single line, and guards in ReadReply and Transact put the if and its body together. The same happens in the command-line tool (parseNumber, argument parsing, scan, findController, get-all) and in the test helpers framed and secondsSince. Probably the formatter settings allow short functions and short if or for statements on one line, so the result depends on line width rather than intent. I prefer moving the formatter to a rule that always breaks these bodies onto their own lines and reformatting everything. Editing a few spots by hand would just drift back on the next format. I keep the braceless single statements as they are rather than adding braces, because that would be a real code change and not a layout change.

Nothing semantic should move. ReadReply still drops a leading byte while the buffer holds more than one byte and does not start with ControllerFrame::STX, and it waits for input only on every kPollsPerPause-th poll. Transact still stops retrying on the first result other than -1. The reflowed INSTANTIATE_TEST_SUITE_P value lists must keep the same cases in the same order. Running the existing frame-building, command and reply tests unchanged is the check: they should all pass with identical expectations.